Printing works out a sheet's setup on its own: it parses the bank number out of the sheet's descriptor text, counts the bank's channels, finds the first record of a bank or repeater site, and builds the title details. The on-screen sheet and the printing test each repeat this in their own way, so they can drift apart. The printer also needs the whole application object when it only uses the open document. The printer should get a sheet's setup, records and title details from the open document, the same way the screen does, and a printed sheet should still show its own bank's or site's records.

Today SheetPrinter holds an indMain and, in printSheet, builds a cmcSheetOptions by hand. It makes an image-conditions object from the app's kind and main image. It sets the kind to RepeaterSite whenever a site is passed, and turns printCondition on in that case. For a channel sheet it runs the local bankOf helper, which takes the number after "Bank " in the descriptor's rest text and falls back to 0. From that bank it fills openLoopCount (the bank's count plus one) and channelRecordBase, and it fills the title source with the bank, its name and the SmarTrunk flag from bankFlagA. For a repeater site it also keeps a GroupQueryAnswer on the bus, so that cells asking which group they show get an answer while the grid is built.

The sheet pane and the print test each hold their own copy of this logic, including their own bankOf or a literal offset into rest. That copying is the real problem. The Document type now owns the image, parser, handler and bus pointer, and its sheet() call gives back a SheetSetup whose options carry the kind, conditions, the bank or site, the record bases and the open-loop count. Its printTitleSource() builds the title details from those options. Because cells can now name their own bank or site, the printer no longer has to answer group queries over the bus. That is why the optional GroupQueryAnswer and its include can go.

So I will make SheetPrinter take a Document& and keep it in doc_. printSheet will take its options from doc_.sheet(d, site, true), then set printerDpi on them, and get the title from doc_.printTitleSource(options). Texts, parser and the handler for the item store will all come through doc_. I could leave the printer on indMain and just call app_.doc.sheet(...), but the printer uses nothing from the controller beyond the document. Taking Document alone narrows what it depends on and matches what the pane already does. The includes for optional, Banks, ImageConditions and RepeaterSet fall away, and Document.h comes in. In printPdf the call sites change: the file opens through app.doc.ops, the printer gets app.doc, and the print job reads app.doc.image().bytes().

There are edge cases where the behaviour shifts. Document::sheet decides a repeater site by the layout key (RepeaterSet::kLayout), not by whether a site number was passed, and it clamps the bank or site into the range 0 to kBanks-1. A repeater layout printed with site -1 therefore probably prints site 0, where before it printed as its plain descriptor kind. printCondition now comes from the paper flag, but only for the repeater kind, which keeps the old effect when a site is given. For channels, a bank named in the descriptor wins; if none is named, the clamped argument is used. I need to check that every caller of printSheet passes the site or -1 in the way Document::sheet expects.

Outside this file, SheetPane and the print test move onto Document::sheet. The test's expectedTexts now queries cells with CellRef::in(sheet, cell) through app.doc.handler. The print job's use of the image bytes should still be looked over.

A test should confirm that every printable sheet, channel banks and repeater sites alike, prints its print title and its first row's texts exactly as built through the document's own sheet setup at 600 dpi. Sheets styled noPrint should be skipped. A channel bank other than 0 should show its own records and name in the title, not bank 0's.